The bench tool can time single register reads or the connect sequence against the simulated unit, but nothing tells us how long a whole calibration takes from the station's side. That means a full inclinometer calibration with its check, and a strain gauge calibration with its six-point check. These are the slowest things an operator does at the station, and we have no number for them. I want the bench to run both calibrations end to end against the simulator, with the operator's actions scripted, a selectable number of runs, and a clear error if this is asked for together with the connect timing.

Today the bench's main parses `--count`, `--connect` and `--sim`, starts the simulator as a child process and times either single 3-register reads or the connect sequence, with `count` defaulting to 20. A calibration is a different kind of run. It is a long sequence of exchanges with operator steps in between, so it does not fit the per-exchange loop. I will put it in its own module under tests/bench, calibration_bench.h, with a `RunCalibrationBench(simulator, runs)` entry point, and have main hand off to it early. That keeps the existing read and connect path untouched.

The count default matters. Twenty full calibrations would take far too long, so the calibration mode should default to one run while still respecting an explicit `--count`. Options only holds an int with a default of 20, so it cannot tell "not given" from "given as 20". I will add a `countGiven` flag, set it after `--count` parses successfully, and pass `count` only when the flag is set, otherwise 1. I prefer this to changing the default, because the read and connect modes keep their 20.

`--connect` and `--calibration` select different measurements. If both are given I reject the call with exit code 2, the same code that parse failures return, and a message pointing to `--help`. I do not want to silently pick one. The help text gains the new option, notes that N runs of each calibration are made with a default of 1, and the usage line shows the two modes as alternatives.

The new module probably needs its own simulator startup and a scripted operator that moves the bench. That part still needs a proper look. Tests should pin down a few things: giving both flags exits with code 2, the calibration mode runs once when no count is given, and an explicit `--count` is honoured.